The Lap menu is still dead. Split, merge, restore and shift for pilot A and pilot B open nothing or do nothing, and so does the lap display dialog. Their popups' Apply, time, distance and OK buttons, the pilot switch and the table double-click are inert. Users need these commands to edit laps for either pilot. Each edit should update the session in memory and write it to the pilot's file. A write that the system refuses should be reported, with the file left as it was. The split-set manager and the other unfinished commands are outside this work.

This file keeps the lists of callback names that are registered as placeholders. kPendingControl holds control events and kPendingMenu holds menu-bar items. The shown PendingMenu stub has an empty body, so the lap entries in these lists do nothing when chosen. In the control list those are ApplySplit, ApplyMerge, ApplDist, ApplTime, ChangePilotLapDisplay, LapDisplayClick and OKLapDisplay. In the menu list they are DisplayLap, SplitLapPilotA/B, MergeLapPilotA/B, RestoreLapsPilotA/B and ShiftLapPilotB. I am writing the real lap tools now, under the session and uir laptools headers, and each of these names gets a working callback there.

Once real callbacks exist, these names have to come out of the pending lists. If they stay, RegisterPendingCallbacks probably registers a stub under the same name. Which one wins then depends on registration order, and that still needs a look. Removing them is cleaner than relying on order. It also keeps the lists an honest record of what is unfinished. I must not be too eager, though. AppendSplit, DeleteSplit, NewSplitSet, SaveSplitSet, TableSplitClick, SelectSplitSet and ShowSplitMan belong to the split-set manager, not to lap splitting. They stay pending, and so do SessionInfo and the map entries. ApplDist and ApplTime are the shift popup's buttons, so they leave along with ShiftLapPilotB.

The tests should drive the commands through the menu and popup, not through the internals. Split at a typed time of 12.345 should show "00'12''345" in the table, and the lap count should go up by one. Merge should show the joined time and drop one lap. The lap display should write the changed enable flags for every pilot whose flags changed, including after switching pilots in the ring. It should also move the current lap off one that was just disabled. A refused write should be reported, and the file should come back byte-for-byte unchanged.